A block longer than the processor's internal wet buffer is not processed: processBlock returns early and the host gets the input back untouched, with no effect and no mix. Any host that sends large blocks hears the plugin drop out. Such blocks should sound the same as the same audio sent in smaller blocks, with MIDI and transport position kept in line. Loading a saved state should also change nothing when the text does not parse. A state the plugin saves, including chunks earlier versions wrote, must load back exactly as it was.

Today processBlock bails out whenever `n > maxBlockSize`, because `wetBuffer` is allocated once at `maxBlockSize`. Returning leaves the host buffer dry, so the effect vanishes for whole blocks. State handling is spread over `PluginState::applyDefaultState`, `read` and `write`, each of which works on the processor directly. That probably means a malformed document can be applied halfway, and the audio thread could see it half changed. A magic `allEffectsAndBands = 666` stands in for "every slot" in `updateEnvelopeTables`. `onMessageThread` asks `isThisTheMessageThread`, which misses a thread that holds the message manager's lock.

For long blocks I could grow the wet buffer in `prepareToPlay`, but a host may exceed its own estimate, and allocating on the audio thread is out. So I split the block. The body of processBlock from the audio lock onward becomes `processPiece`, which takes a start offset and a count no larger than `maxBlockSize`. It copies the wet buffer from `start`, applies the dry gain at `start` and adds back at `start`. The usual case, `n <= maxBlockSize`, is a single call with start 0, so its behaviour should not change. `carryOutRequests` loses its unused sample-count argument.

Each piece should behave like a separate host block. When the transport is playing, bpm is finite and positive and the sample rate is positive, I work out beats per sample and store `startPpq + start * beatsPerSample` into `TransportGlobals::ppqPosition` for every piece after the first. When it is stopped, I leave the position alone. MIDI goes into a per-piece buffer with positions made relative to the piece. An event before the block goes to the first piece and one at or after its end goes to the last, which is where a single block would have met it. The piece buffer is sized once in the constructor with `ensureSize`, and collection stops at a byte budget, so nothing allocates on the audio thread. The cost is that extra events in an overcrowded piece are dropped.

For state, the processor turns into a value type and back. It captures its state into a `PluginState` and applies one, and the XML reader and writer work only on that value. `setStateInformation` applies only when the whole document parsed. The default state is applied the same way from the constructor. Apply has to be defensive about values that come from outside. Band arrays of the wrong size are skipped, and non-finite points become 0 in a stack array, leaving the source untouched. The tempo index must fall inside `numTempoMultipliers`. Split frequencies are set only for multiband slots and only when both are finite. Each slot's own tempo and cycle mode go in before the global flags. Parameters are stored as given so they round-trip exactly, except that non-finite ones become 0. The shape get and load helpers move onto the new reader and writer too.

Smaller points follow. `onMessageThread` becomes `existsAndIsLockedByCurrentThread`, which is lock-free, so the audio thread may call it. `prepareToPlay` prepares the effects' buffers, and the scope rings are prepared when an editor opens, so writing never allocates. An editor-side setter validates the index and finiteness, then notifies listeners. The fuzz harness must stop caching the default chunk and reset through the default state instead.

Tests should pin down several things. A block longer than `maxBlockSize` must match the same audio sent in pieces, with MIDI landing in the right piece and ppq advancing. A text that fails to parse must leave the state untouched. Golden chunks from earlier versions must load and re-save byte for byte, even with NaN, infinities, out-of-range cycle modes and filter types, and a multiplier that has no tempo index. A captured state must apply back unchanged.